Some integer fields seed a drawing, for example a pattern seed. Today the editor gives them only a number box, so the user has to type a value to get a different result. These fields should be marked as seeds, and the editor should offer a "New <label>" button that draws a fresh value.

A typed Field today carries key, type, accessor, bounds, section, label, the offered and note_for hooks and a font sample. Nothing says that an integer is a seed. The SchemaField built from it by typed_detail::schema_field has no such bit either, and field_json writes step, unit and int but never anything about seeding. So the editor cannot tell which numbers deserve a "draw a new one" button.

I'll add a plain bool random, defaulting to false, on both Field and SchemaField. I'll have schema_field copy it across and field_json emit "random": true only when it is set, the same way "int" is handled. That keeps existing JSON unchanged. A default of false means every current field definition still compiles and behaves the same. The button itself belongs to the editor side and still needs wiring to read the flag. My test builds an integer seed field with random set and checks that schema_field keeps it. It also checks that an ordinary field such as "size" in squares() stays false.